Each page's report section is hand-written in its own PrintSection. That code repeats the line text and wording of values that the page's binding table already declares. So the printed report and the table can drift apart. We want every setting's report line declared once, beside its row, and pages to print those lines from the table in table order. Only what no single row can say stays in the page's own code.

Today PageModel::Table() is non-const. It builds table_ lazily and fills storedValuesNotShown_. But PrintSection is a const method, so a page printing its section cannot reach the table. That is why the OTA and alerting pages format their lines by hand from Values(), duplicating labels, entries and yes/no wording.

I want a shared PrintRows helper in PageModel that walks Table() and prints each row's declared report line. So Table() has to become const. That is sound as long as the lazily built cache members are mutable, so I mark table_ and storedValuesNotShown_ mutable with a comment saying why. That beats a const_cast in each page, and it beats building the table eagerly in the constructor, where the virtual Bindings() cannot be called. PrintRows is protected, because only pages use it. The PrintSection comment now says a page prints its heading, then PrintRows, then what no row says, such as the OTA cadence commands line.

A row with a lines function uses that function. A row with an empty line and no lines function prints nothing. A test should check that each page's SectionLines output keeps the same lines and order as before.